The Control Center toggle can only switch quiet mode on until someone switches it off again. Users want it to stay on for a set period and then end by itself. When the toggle changes the stored end of that period, the library has to learn about it and act on it.

This header defines the event names under QUELLINE_EVENT_PREFIX: hide, unHide, the banner and icon events, checkState and prefsReloaded. It also has the QUELLINE_EVENTS X-macro list, which anything that watches every event (such as the simulator's dump) walks through. The toggle bundle loads only when Control Center is first opened, so the library, not the toggle, has to end a period. The library therefore needs a signal once a write that changes the stored period end has landed, so it can read the end again and reset its timer. The toggle already writes through the preference file and posts events. The simplest fix is one more event, QUELLINE_EVENT_TOGGLE_PERIOD, with the suffix "togglePeriod".

The new suffix also has to go into QUELLINE_EVENTS, or the simulator's dump would miss it. The toggle should post only when the write really changed the file, not on every write. A test should set a period through the toggle and check that the library picks up the new end and that the posted event appears in the dump. It should also check that once the end passes, the toggle draws itself off.